Pasting into the customer edit dialog gives results that typing never could. A name or address copied from a document with a line break keeps that break in a one-line box, and a customer code pasted or typed with too many digits is not cut to the code's length, so saving can fail instead of storing the customer. A paste should behave like typing: one line, with each line break turned into a blank, and only as much as fits in the box. This matters because staff often copy customer details from other files.

Today `LengthValidator::validate` only measures the text and answers Acceptable or Invalid. If a paste would make the box too long, the whole paste is refused rather than cut down. Line breaks are never checked, so a pasted "\r\n" or "\n" goes straight into a one-line `QLineEdit`. In the customer dialog the code boxes `txtCSCD1` and `txtCSCD2` have no length validator at all. A six-digit code can therefore reach the save, where it is probably rejected as not a valid number, even though the user only typed one digit too many.

My plan is to fix this in `LengthValidator` so every box that uses it benefits: the name boxes in `PNX_SetUpNameBox`, the fields in `MasterEdit`, and the list cells. I won't add paste handling to each dialog. In `validate` I first turn every line break into a blank, and I count "\r\n" as a single blank so the caret position stays right. If the text is then too long, I keep the text after the caret, because that was there before, and shorten only the part before the caret, which holds what was just put in. The cut is counted in the validator's own units, so a surrogate pair is never split. If the text after the caret is already longer than the limit, the text did not come from the user's input, and I still return Invalid as before. A limit of zero or less means no limit. I also need to check that boxes built by `textBox` get the line-break handling even when they have no limit.

In the customer dialog the code box gets a limit of five characters and the sub-number box a limit of three. Typing a sixth digit is then simply ignored, and pasting a longer code keeps its first five digits.

The test should go through the real dialog while adding a new customer. It should paste a name containing "\r\n" and an address containing "\n" and check that each break shows as one blank. It should also type "123456" and paste "654321" into the code box, and paste "1234" into the sub-number box, checking that the box shows "12345", "65432" and "123". Finally it should click update, expect "顧客情報を追加しました。", and read CSNAME, ADDRESS1, CSTKCD and CSTKCDSUB back from the stored record to confirm they hold what the box showed.